Everything that talks to the converter is scattered. Sending a keymap to the device is only a button on the form, with no menu entry and no keyboard shortcut. Sync and Load Bin sit in the File menu, test mode is in View, and diagnosis is in Help. I want one Device menu (设备(&D)) between View and Help that holds all of these. Sending should have its own shortcut, Ctrl+D. Load Bin should show "…" and a status tip, because it opens a dialog. The File menu's 保存 item should show Ctrl+S.

The main window's menu bar has four menus today: 文件, 编辑, 视图 and 帮助. The converter commands are split across them. 同步 and 加载 Bin are in File. 测试键映射 is in View. 转换器诊断… is in Help. Writing the keymap to the converter's storage 1 or 2 can only be done from a button on the form. The command table gives 加载 Bin no status tip and no tooltip, and it has no ellipsis even though it opens a dialog. Ctrl+S is bound to ID_FILE_SAVE, while the File menu's 保存 item is ID_KEYMAP_SAVE, and that item carries no shortcut. So the menu probably never shows the key that saves.

I'll add a DeviceMenu() list next to FileMenu/ViewMenu/HelpMenu. It will hold 发送到设备…, 同步 and 加载 Bin…, then a separator, then 测试键映射, another separator, and 转换器诊断…. The main frame will build it the same way it builds the others. The important decision is that this menu reuses the exact QAction objects that the other menus hold, not copies. Test mode is a checkable toggle, and enablement follows the active document. Duplicate actions would drift apart, and any shortcut would be registered twice and become ambiguous. The other menus keep their items, so users who know the old places still find them.

Sending needs a real command. I'll give ID_SEND_TO_DEVICE the value 1468, the same ID as the form's button, so both paths probably share whatever already keys off that ID. It gets a Commands() entry with "发送到设备…", Ctrl+D, a status tip naming storage 1 or 2, and the short text "发送到设备". Its last flag is true, probably marking it as needing a document. CommandRouter routes it to app.OnSendToDevice with the active child's document. When no child frame is active, the route simply does nothing. Ctrl+S moves to ID_KEYMAP_SAVE, so the visible 保存 item shows it, and ID_FILE_SAVE is left without a key. That way two actions never claim the same sequence. 加载 Bin becomes "加载 Bin…" and gets a status tip and the tooltip text "加载 Bin".

Some other things depend on the menu layout. Tests that list the menu-bar titles need the fifth entry. EditingTest's check that Edit sits between File and Help is one of them. The menu title needs the &D mnemonic, and I still need to confirm that D isn't already taken in the menu bar. The new strings are QT_TRANSLATE_NOOP, so the translation files will need updating.

The editor test should pin five menus in order, with 设备(&D) fourth and 帮助(&H) fifth. It should check the File menu text with "加载 Bin…" and the Device menu's exact items and separators. It should also check that ID_SYNC, ID_LOAD_BIN, ID_VIEW_TEST_MODE and ID_HELP_DIAGNOSIS in the Device menu are the same objects as Frame()->Action(id). In the shortcut/tip/tooltip table, Ctrl+S goes on ID_KEYMAP_SAVE and ID_FILE_SAVE has no shortcut. ID_SEND_TO_DEVICE gets its row with Ctrl+D and its status tip.